Every test that builds a settings window or main window repeats the same list of fake platform pieces: web view, file panels, find bar, app presence and window environment. Each also spells out the services bundle by hand. Tests that need a fresh window per case rebuild part of that list ad hoc. This is noisy and easy to get subtly wrong, for example by mixing a fresh web view with shared panels. I want one shared test helper that owns a full set of these fakes and hands out the services for a window. Window tests should read shorter and start each case from a uniform, fresh set.

Right now WindowTest and MainWindowTest each declare FakeWebView, FakeFilePanels, FakeFindBar, FakeAppPresence and FakeWindowEnvironment as members. They then build ui::WindowServices{web, panels, findBar, presence, environment} inline. The MainWindowGone test repeats the five declarations as locals. The per-case zoom and first-load tests declare caseWeb and sometimes casePresence, but keep borrowing the fixture's panels, findBar and environment. A case therefore shares some fakes with the fixture and gets others fresh, and the pattern is copied everywhere.

I'll put a FakeWindowServices type in tests/support/fake_window.h. It owns the five fakes under the same names and has a services() method that returns the bundle. Fixtures inherit from it as a protected base instead of composing it. That way existing references like web.scripts() and presence.calls() keep working unqualified, and loadWindow() and the Application initializer shrink to a call to services(). Standalone tests and per-case loops create a local `fakes` and reach into fakes.web or fakes.presence. One thing matters here: the fakes must outlive the window, because the window holds references. As a base class they are constructed before the fixture's window member and destroyed after it. In the per-case loops, `fakes` is declared before caseWindow, and the fixture comment should say the fakes outlive the window.

The tests should pin down that nothing is lost. Each zoom case still sees only its own applied zooms on a fresh web view. Each first-load case counts presence calls on a fresh presence, now with fresh panels and the rest too. After MainWindow is destroyed, no scripts reach the web view. Any other test files that hand-assemble these fakes probably want the same treatment and still need a look.